The command-line join command decides for itself whether to copy or recompress, whether sound can be kept, and which notes and refusal texts to print. The join dialog and the join runner each make the same decisions their own way. The three copies can drift apart, so the command line may refuse, warn or pick an engine differently from what the dialog would show for the same files. The command line should reach the same decision as the dialog and the runner: the same route, the same loss of sound, the same notes, and the same reason when a copy is refused.

Today `RunJoinCommand` probes the inputs and pushes them through a `TFileList` fed by a cursor lambda, to get `JoinFlags()` and its rows. It then calls `DecideJoinRoute`. With `--copy` that function either accepts the copy or prints `JoinNotes` and refuses. With `--recompress` it recompresses. Otherwise it follows `JoinWithoutRecompressionState(...).Checked`. After that, a container copy loops over `services.Engines` with a hand-built `TJoinOptions` probe. It asks `TakesFormatOf` and `WhyNot`, quietly falls back to recompression for an `.avi` name without `--copy`, and otherwise fails with the engine's reason. `WithoutSound` is called up to four times. It adds an AVI-only `AviSoundCompatible` check that swallows exceptions. Sound-sync notes come from `SoundSyncNote`. Finally `RunJoinJob` fills a `TJoinOptions`, and `RunJoin` picks the engine yet again through `ChooseEngine`.

The root problem is that this decision lives in three places: here, in the dialog's `FormShow` (`JoinWithoutRecompressionState`, `JoinNotes`, `SoundSyncNote`), and in the runner. Any fix to one, such as the AVI sound rule or the container-copy fallback, has to be repeated by hand in the others. Patching the CLI once more would keep that duplication alive. I would rather have one plan built from the request and the engine list, which every caller reads. So I describe the job as a `TJoinRequest`: files, output name, a route of Copy, Recompress or Auto from the flags, without-sound, correct-timestamps, exact and verify. `MakeJoinPlan(request, services.Engines)` then decides. `UpdateDifferenceFlags` over pointers into `probed` replaces the `TFileList` detour, and the probed infos move into the request.

The CLI then only interprets the plan. If there is no engine, or the plan needs recompression and this executable cannot recompress, it hands over when it lacks recompression. Otherwise it prints a reason and fails. For that reason, a `--copy` on files that cannot be copied at all prints `DialogNote`, so it names the first difference exactly as the dialog does. Any other failure prints `Refusal`, which probably covers the case the old loop handled with the engine's `WhyNot` text. If the plan is not a copy, `RecompressionSettings` now takes the request instead of the list and options. Unless `--quiet` is set, it prints `WhyRecompress` and each entry of `plan.Notes` in place of the hand-assembled without-sound and sound-sync notes.

`RunJoinJob` shrinks to calling `RunJoin(request, engines, &plan)`, so the runner uses the engine already chosen instead of re-deriving it. The summary line counts `request.Files.size()`, cast to int, in place of `list.Count()`. Other callers must follow. The dialog's `ShowJoinOptions` takes the plan, and `SwitchOutputExtension` takes the plan too. `RunJoin` gets the new signature, and the `recompress` include path changes in the dialog.

Some edge cases need care. The old `.avi` fallback, where an AVI name without `--copy` recompresses instead of being refused, must live in the Auto route of the plan now, and I should confirm it does. So must the AVI sound-compatibility rule and its "unreadable file reports itself" behaviour. When no files carry audio, nothing is lost, so no without-sound note should appear. A missing engine while recompressing is possible must produce a message, not a silent hand-over.

The list tests move from `JoinFlags` to the plan. They pin `CanCopy`, `CopyLosesSound`, `NoAudio`, `CopyByDefault`, `FirstDifference` and `DialogNote`, and they check that ticking copy renames `joined.avi` to the copy extension. For the CLI I would also want coverage of the refused `--copy` message matching the dialog note, the `.avi` fallback to recompression, and the hand-over when the executable lacks the needed engine.